An INI file that this code reads and writes back does not always read back the same. A line like "=[X]" returns as a section header. A byte order mark at the start of a later line can be taken for the file's own mark and change how that line reads. Written files should round-trip unchanged.

Today parse trims each line and, if it is not a comment and has an "=", treats it as a key and value. With nothing before the "=", the key is empty. An empty key is also how comments and stray lines are stored, so the entry is probably written out as just its value. "=[X]" then comes back as "[X]", a section. The simplest fix is to keep a line with an empty key name as a stray line, whole with its "=", instead of inventing a key. The same test, trim(t.substr(0, eq)).empty(), also covers " =v", which trims to "=v". A byte order mark in front of a line is not part of it. If that line ends up first in the output, the mark would probably be read as the file's own mark. I drop any number of leading marks in a loop and trim again after each one, so a mark followed by spaces or a second mark is handled.

The test should check that "=[X]", " =v" and a doubled mark before "k=1" serialize to a fixed text. It should check that this text parses and serializes to itself again, and that k still reads as 1. It should also check that a mark in front of a section header on a later line still yields that section and its key.